The names that gs_nameerr returns are kept in a separate hand-typed array of GS_ERRCOUNT strings. Nothing ties that array to the list of codes in gscodes.h, so adding, moving or renaming a code can silently shift the reported names. The names should always follow the code list.

Right now s_errnames is a literal array sized GS_ERRCOUNT, running from "NONE" through "USER". If someone adds a code and forgets the string, the compiler zero-fills the missing tail. gs_nameerr then hands back a null for the new code. If the order drifts, every later name is off by one. The opcode handler table in the VM has the same weakness, and it is getting the same treatment. There it expands GS_OPCODES with a per-entry macro and static_asserts the count against GSOP_COUNT.

I'll do the same here. I'll expand GS_RESULTS with a local GS_RESULT_NAME macro that stringizes each name, undefine it afterward, and drop the explicit size so the array takes its length from the list. A static_assert against GS_ERRCOUNT then catches a list and a count that disagree. This probably depends on gscodes.h defining GS_RESULTS as an X-macro whose second argument is the bare name. That needs checking.

The tests should pin each existing code's number and name, so the list only ever grows at the end. One example is USER staying 22.